Panning a map re-creates every label that is partly or wholly off the picture, on each redraw. A label that lies entirely outside the picture still has its mask built and kept, even though nothing of it is drawn. Labels that do not show should cost little. When such a label later comes into sight, a pixel at a time across any edge, it must draw exactly the pixels the painter would draw for the same text. This must hold with and without a caller's memo, for small and tall label boxes, and for short and long texts.

Today a new label's text key hashes its font, colour and text on each lookup. Its mask is built from the glyphs, in glyphMask, which works out the ink's rectangle while it gathers the glyphs. Nothing checks whether that rectangle meets the picture before the mask is made and kept, so a label far off screen is built and stored in full. I want to work out the ink's extent first, using a separate glyphExtent plus its running sum. If the ink lies wholly off the picture, the label is not made: LabelMemo gets an `unseen` flag, and left, top, width and height say where the ink would lie. Building the extent first, rather than clipping after the mask exists, is what saves the work. The key will carry its hash too, computed once in textKey, so repeated lookups do not rehash the text.

The risk is the step from unseen to seen. A memo that says "unseen" must not be trusted once the label moves onto the picture. The extent has to match the mask's exactly, or an edge pixel could go missing. The glyph extent is taken at whole-pixel pens, so the off-picture test has to use the same rectangle glyphMask will later use. That rectangle is offset by the label's position. The positions are in canvas units, two to a pixel at the test context's display factor, so the conversion must agree too.

Other pieces move with this. The writeInk wrapper goes away, and callers use inkTarget and writeInkInto directly. writeInkRow takes the byte-lanes table as a parameter and gets an SSE2 path for whole mask bytes. Its tail now reads the last partial byte once. Partial bytes at both row ends are exactly where off-by-one pixel errors would appear as a label crosses an edge.

The test pins this down. Each case draws first from far off (the start point times nine), then steps one unit at a time across the left, top, right or bottom edge of a 120 by 80 picture, on a fresh canvas each step. That covers three texts, two box sizes, and with and without a memo. Every case gets its own colour so the label is new to the kept labels. Every frame with shortcuts must equal the one drawn without them. The far-off frame and the pan's first frame must be white, and the last must not be, so the pan really enters the picture.